The indexed lookup keeps two helpers as private functions in its own source file. One gives the end of a key range for a prefix. The other lists the е/ё spellings of a key prefix. Other code that reads sorted keys needs the same two rules, including a new reader of the word-form spellings. That code cannot reach these helpers today, so it would have to copy them and could drift out of step. The rules should live in one place shared by every such reader, and the indexed lookup's results must stay the same.

The indexed lookup defines `prefixEnd` and `prefixSpellings` inside its anonymous namespace. `prefixEnd` takes the code points of a prefix and drops any trailing code point at or above 0x10FFFF. It then raises the last remaining one by one, and a result that lands in the surrogate range moves up to 0xE000. So it returns the smallest text above every text that begins with the prefix, in UTF-8 byte order, or an empty text when there is none. `prefixSpellings` expands each е into both е and ё, with a cap of 64 spellings. When doubling would go past that cap, it stops and cuts the prefix before that е. A shorter prefix reaches more keys, never fewer, and the search filters the extras afterwards. `readSearchRows` builds its SQL ranges from these spellings through `keyRangeCondition`.

Other readers of sorted key columns, probably the word-form spelling lookup, need the same two rules. Copying them would let the е/ё cap or the surrogate skip drift between readers. I am moving both functions unchanged into the query-text module next to `checkQuery` and declaring them in its header, which now needs `QStringList`. The header comments should speak of readers in general rather than "the search". I am renaming `prefixSpellings` to `yoPrefixSpellings`, because outside this file the bare name does not say that the spellings are е/ё variants. This file then includes the query-text header and drops its local copies. `keyRangeCondition` probably still calls `prefixEnd` and now resolves to the shared one, so that call site needs a check.

Nothing about behaviour changes, so the existing sample test, which compares indexed lookup results with whole-table search, should still pass. Small unit tests for the shared functions would still be worth having. They should cover a prefix ending in U+10FFFF, a step that would land in the surrogate range, a key whose е count would push past 64 spellings, and a key with no е.